The SPS receiver-file error lines run their fields together, so the report reads "Line 1001Receiver 2036Index 2". Anyone reading the report to find the left-out receiver has to pick the numbers apart. The fields should be separated by spaces so each line reads cleanly.

ErrorLine builds the report line by joining "ERROR: Line ", the line number, "Receiver ", the receiver number, "Index ", the SPS index, " - " and the reason. The two middle labels have no space in front, so each number runs straight into the next label. The two tests in this file that check report lines pin down that run-together text: the receiver that does not fit, and the value that is not a number. So the fix in ErrorLine has to come with updated expectations here. The fix is just a leading space on " Receiver " and " Index ". The "ERROR: " prefix and the " - reason" tail stay exactly as they are.

The extrel observation label has the same fault, "Line 3001SP 45index 2", built in ExtrelObservationText. I will fix it the same way and update the panel tests that check it. The tests should match the spaced prefix with rfind at position 0 for the receiver that does not fit. For the value that is not a number, they should compare the full string including the reason. Anything else that parses these lines probably needs a look.